When a card file is read or sent straight to the controller, bad lines are dropped silently. The send result only gives counts: how many lines were skipped, described as lines with fewer than six fields, and how many failed. Nobody can tell which lines were wrong, why, or which ones the controller refused. The card window and doralix-cli need to check a file before anything is sent, name each bad line by number with its reasons, and report full success only when every line went through.

At present SendCardFileLines tries each line. When CardFileLineWriteRecord builds a record, it sends the line with HA and counts it as sent or failed. When no record comes back, it only adds one to linesSkipped. FileSendOutcome keeps just those three counts and a cancel flag. A caller cannot list bad or refused lines, and cannot give reasons. It also has no way to find problems before talking to the controller. The CLI and the "Read from file" path need that so they can refuse to go on while a file holds a bad line.

I'll reuse the record check from card_check.h. CardFileLineProblems covers lines being read into the table, and CardFileLineSendProblems covers lines sent directly. Both report through BadCard, so card-table writes and file sends share one way to describe a bad entry. Two pure scan functions return the lines that fail: position is the line number from 1, plus the first field and the problems. They touch nothing, so a caller can check first and then decide whether to send. I could only report bad lines after the send, but then the CLI could not stop a partial write before it starts.

FileSendOutcome gains the numbers of failed lines and the bad lines themselves. linesSkipped stays for existing callers and now equals the size of the bad-line list. A completeness test is false when the send was cancelled, when any line failed, or when any line was bad. One thing needs a look: the send loop skips lines based on CardFileLineWriteRecord but takes its reasons from CardFileLineSendProblems. If those two ever disagree, a skipped line would carry an empty problem list.

Tests should pin down:
- line numbers counting from 1
- empty lines giving an empty first field
- the failed-line numbers being right
- linesSkipped matching the bad-line list
- the completeness test failing for each cause